A --wprefix long enough to push every matte's file name past what the output folder allows is only caught at the first matte write, after the models have loaded. The run should instead refuse it up front, naming the matte, its length and the folder's limit.

Today run() creates the output folder and checks that the matte folder takes files at all. A folder that takes files can still reject a name longer than its per-name limit, though. With a long --wprefix, every matte then fails at the first frame, only after the models have spent time loading. I want a check in the frame-plan header beside matte_over_input. It takes the planned jobs and a name_max and reports the job whose filename() is longest, with that length in bytes, if it exceeds the limit. Only the final name component counts. A folder inside the prefix does not count, and neither does the temporary name, which is fitted to the limit elsewhere (fitted_temp_name). Frame numbers can widen, from 99999 to 100000, so I scan the whole plan instead of only the start frame.

run() has to compute matte_dir outside the creation block, then query name_max_in(matte_dir) after planning and before the engine opens. The message should name the matte, its byte count and the limit, and suggest a shorter --wprefix. Tests should pin exactly 255 as passing and 256 as failing, the sub/ prefix case, the widening frame being the one reported, and an empty plan. They should also check that the engine never opens and that no files are written.